When a small source image is enlarged for the wallpaper, the preview is built by shrinking that enlarged render instead of from the original picture, so it comes out softer than it should. The preview should keep the source's own detail and not be resampled from an upscaled copy.

Preview computes the fit of the source inside the preview box and reuses the rendered wallpaper whenever that render is at least as large as the fit in both dimensions. The comment assumes the render is always the whole picture reduced, but a small source can be enlarged for the wallpaper. In that case the render easily passes the size test, and the preview is a downsample of an interpolated upscale, which is blurrier than decoding the original directly.

I add a check that the render is no larger than the source in width and height before reusing it. Otherwise the code falls back to DecodeForBox, which is cheap for a small image. A render equal to the source size still counts as reusable. Tests should cover an enlarged render that goes through decoding, a reduced render at or above the fit that is resampled, and a render below the fit that is decoded.